When a fractal that has never been saved is exported as a picture, the suggested file name can differ from the one Save As proposes for the same fractal. The suggested image name should match the Save As name, so that the picture naturally sits beside its fractal file. It should still fall back to "fractal" when the fractal's name yields nothing usable.

In CFractalView::AskExport the suggested base name comes from documentFile.completeBaseName() when the document has a path. For an unsaved document it comes from a local FileSafe helper applied to the fractal's m_name. That helper keeps ASCII letters and digits plus '-', '_' and '.', collapses other runs into a single '_', and returns "fractal" when the result is empty or just "_". Save As probably builds its own proposal elsewhere with different rules. That mismatch is the problem: for the same unsaved fractal, the export dialog and Save As can suggest different names.

Rather than keep two sanitizers in step, I'll delete the local FileSafe and call Document::FileSafeName, which Save As presumably uses. I still need to check that it exists with that name and takes a QString. The "fractal" fallback lives in the deleted helper and may not be in the shared one, so I'll apply it in AskExport whenever base comes out empty. That check also covers a saved file whose completeBaseName is empty, such as ".frac". I need to confirm whether FileSafeName can return a bare "_", since my check only catches empty. A test should assert that for several names, including one that is all punctuation, the export suggestion equals the Save As suggestion with ".png" instead of the fractal extension.